The unit tests write scratch files into the shared test temp directory under fixed names, such as "flash.bin". When several test processes run at once, for example sharded or parallel ctest runs, they overwrite each other's files and fail at random. Each process needs its own file names.

In the RefApi FlashPresetAndLoading test, the flash image is written to testing::TempDir() plus "/flash.bin". Then it is loaded back and checked: a nop, then zero padding. Every process running this test uses that same path. If two runs overlap, one can truncate or rewrite the file while the other is reading it. The loaded bytes then differ from what the test expects. The other test files have the same fixed-name pattern, and I am fixing them the same way, including the monitor tmpfile helper and the dtb tests.

The simplest fix is to put getpid() in the name. That means including unistd.h and building "flash-<pid>.bin". A process-unique name is enough, because tests inside one process run in sequence. I keep TempDir() as the base directory. A test should still cover the same behaviour: a file shorter than the requested size gets padded, and the padding decodes as an illegal instruction.